When a worker closes but leaves itself unfit for more work, only the module check can continue in a fresh worker, and it does so through its own loop around `runJob`. Any job should be able to ask to continue in a fresh worker after a close, with the same handling as after a death, including stopping on Ctrl-C.

Right now `runJob` returns as soon as the worker closes, or on an interrupt, and only keeps going when `job.died(worker)` says so after a death. The check command works around this. It wraps `runJob` in a do-while and calls `takeFresh()`, which both arms the next cursor and reports whether one exists, and it checks `interrupted()` itself. That puts the restart policy in the caller and only that one caller has it. I want the decision inside the loop. After a close, `runJob` asks the job `again()`. After a death it still asks `died()`. An interrupt ends the loop either way. `CheckJob` then overrides `again()` in place of `takeFresh`, keeps the exchange of `fresh_` into `request_.from`, and its caller simply runs `runJob` once.

Other `WorkerJob`s probably need a default for `again()` that returns false, so today's behaviour stays the same for them. That still needs a look. The test should pin down that a job which closes normally restarts while `again()` returns true and stops the first time it returns false. So with `again()` true once, I expect two starts and two closes, with `died` never steering the result.